The large-profile timing test fails under emulation. The 32-bit build's tests run under qemu-i386, where everything runs much slower, and the fixed wall-clock bound trips even though the code is still linear. I want a way to relax the bound for emulated runs while still catching a quadratic regression.

LargeProfilesStayLinear times each big row with Seconds(start), prints the time, and checks it with EXPECT_LT against the constant kLargeBound of 5 seconds. That bound is sized for a native machine. Under qemu-i386 the same work takes roughly twenty times longer, so the check fails although the algorithm hasn't changed. Raising the constant for everyone would weaken the native run. Skipping the test on 32-bit would lose coverage entirely. I'd rather keep the bound as it is and let the environment scale it.

I'll read a KV_TIME_SCALE environment variable in a small LargeBound() helper. It multiplies kLargeBound by the scale, but only when the scale is greater than 1. Unset, zero, negative or unparsable values (atof gives 0) all fall back to 1, so the native bound can never be tightened by accident. This needs cstdlib for getenv and atof. The emulated test setup probably still needs to export the variable, and that needs a look. The test already pins the correct text via EXPECT_STREQ, and that check stays unchanged.